The in-memory cloud's key-value storage in InMemoryCloud is ordered, so every lookup pays for tree walks and string comparisons, yet nothing depends on key order. Lookups by string view must keep working without building a temporary std::string. The aim is cheaper key lookups in this test double.

InMemoryCloud keeps its values in a std::map keyed by std::string with std::less<>, so lookups are heterogeneous and a string_view or literal can be used without allocating. Ordering costs a logarithmic walk with a full string compare at each node. I believe nothing iterates values_ expecting sorted keys, but I still need to check every loop over it, including anything that builds change lists, before dropping the order.

I'm switching to std::unordered_map and keeping heterogeneous lookup. That requires a transparent hash as well as std::equal_to<>. I'll add a small KeyHash that marks itself transparent and hashes through std::hash<std::string_view>. A std::string converts to string_view, so that one operator covers both key types. Lookup by string_view on unordered containers needs C++20 library support, so I'll confirm the toolchain has it. The include changes from map to unordered_map. Tests should fix the order of any key lists they read, probably by sorting them, and should check that reads, writes and removes behave as they did before.